In the planner's stream/camera form, each field keeps its input widget and its fault label as two separate loose pointers. Nothing ties them together, so a fault could end up shown beside one field and read out by screen readers with another. Each field and its fault label should stay paired, the same way as in the other planner forms.

Right now the Field struct in this header holds a QLabel for the caption, a plain QWidget pointer for the input, a nvr::window::StaticText pointer for the fault, and the plan-file key. The two pointers are filled in separately, and only convention keeps a field tied to its own fault label. The other planner headers are moving to the FaultedField template in FormRows.h, which keeps a field and its fault label together. I'll use it here as FaultedField<QWidget>. It has to be QWidget because these fields mix spin boxes, combo boxes and check boxes. That means including FormRows.h and dropping the forward declaration of StaticText, since FormRows.h now includes window/StaticText.h.

The label and key members stay as they are. Every place in the matching source file that reads widget or fault needs to go through input instead. CameraList reaches its table through Field(), so this code probably does the same, but the exact accessor names still need a check. Pointers start out null, so a test should build the stream fields for the main and the second stream. It should then confirm that each fault lands beside its own input and is reported with that input for accessibility, including a field keyed with the second stream's prefix.